The downloader's test HTTP server cannot act like servers such as lighttpd, which in their default set-up answer a ranged HTTP/1.0 request with 200 and the whole file but serve ranges to HTTP/1.1 clients. Fault rules also cannot be limited to requests that carry a Range header. The test server should be able to imitate both behaviours. Then the engine's retry of ranges over HTTP/1.1, and its handling of wrong ranged answers, can be tested in-process without a real lighttpd installed.

Today the test server's request view carries the method, path, target, params and headers, but not the protocol version. A Fault can only ignore ranges entirely, through ignore_range. A FaultRule matches on path, address, method and a remaining count. So the only way to make a range come back as 200 hits every client alike, and a fault cannot be aimed at ranged requests while the plain GET or HEAD stays clean. The engine is about to learn to ask again over HTTP/1.1 when a range comes back as 200 over HTTP/1.0. A test of that needs a server that tells the two versions apart.

I give HttpRequest a version string, filled from httplib's request in ConvertRequest. I add ignore_range_http10 next to ignore_range, with an IgnoreRangeOverHttp10 builder. AnswerFile then skips parsing the range when either ignore_range is set or the new flag is set and the version is exactly "HTTP/1.0". I keep a separate flag rather than widening ignore_range into a version setting, because the existing callers and their meaning stay untouched. For the rule I add ranged_only with a RangedOnly builder. Decide skips the rule when the request lacks a Range header, before Times is decremented, so a plain request does not use up one of the rule's matches.

Tests should pin down several things. A ranged GET over 1.0 gets 200 with the whole body, while the same request over 1.1 gets 206. A ranged_only rule with Times(1) is not used up by a preceding HEAD. The version string has to match httplib's form exactly; I still need to check that form.